The header comment of the WriteUnitText file reads a little awkwardly. Separately, the brace initializer for Format in Write wraps in a way that does not match how the project's formatter lays it out. I want both tidied so the file reads cleanly and a formatter run leaves it unchanged. Behaviour must not change.

This is purely cosmetic. The opening comment says "the frame every style shares", and I want the shorter "the frame of every style". In Write, the Format aggregate is built from options.decimals, options.rounding, options.keepZeros, grouping != 0, noUnit != 0 and the kScales entry picked by decimals. Today it is wrapped three fields, then two, then one. I'm re-wrapping it into aligned pairs, which is probably what the formatter produces for this initializer.

The field order and every expression stay exactly the same, so the Format value that reaches the output style is identical. That matters because aggregate initialization is positional, so reordering fields would silently change meaning. No new test is needed. Existing output tests should still pass, and a formatter check on the file should come back clean. No other code needs to change.